In the reports, the department chart and the daily chart color the same kind of call differently. The colors depend on each part's position in its own legend. Each kind of call should keep one color in both charts, so readers can match the charts by eye.

Right now StackedBarChart::showBars makes a QBarSet for each part name and never sets its color. The theme then assigns colors in order of appearance. Two charts whose legends list the parts in a different order, or that have different parts, end up coloring the same kind of call differently. The fix is to derive the color from the part's name, not its position. In showBars I call ChartColours::of(partName) for each set. It is better to give every chart one name-to-color lookup than to reorder legends or try to make the theme palettes agree. The department chart probably calls one part "信息台等" where the daily chart says "信息台". The lookup has to map both names to the same color, and that still needs checking in ChartColours.

Tests need a way to read a drawn color, so I add partColour(name). It searches the stacked bar series for a set with that label and returns an invalid QColor when none exists. The test should pin down three things. 市话 and 长途 must match across the two charts. 信息台等 must match 信息台. The department parts plus 国际 must give six distinct colors.